The "Behind schedule" summary line squeezes its late-packet and total-packet counts through `int` before printing them. A count too large for `int` would come out wrong. The line should print both counts at their full width, so the report stays truthful however large the figures get.

`BehindScheduleLine` formats `f.latePackets` and `f.packets` with `%d` after a `static_cast<int>`. The cast is there only to match the specifier, and it narrows. If those `CycleFigures` fields are wider than `int`, which the casts suggest, a large count would wrap instead of showing its value. The millisecond figures go through `Ms()` with `%.3f` and need no change.

I could use the `<cinttypes>` `PRId64` macros, but elsewhere the codebase prints 64-bit values with `%lld` and a `static_cast<long long>`, so I'll do the same here. That is portable across platforms where `int64_t` is `long` or `long long`. The format string then gets too long for one line, so `line` moves onto its own line. The wording is unchanged. A test should check that the existing behind-schedule output reads exactly as before for ordinary counts, and ideally that a count above `INT_MAX` prints intact.